A parallel sum sometimes hangs for good. A thread that is waiting for a block to finish can stay asleep even after that block is done, so the computation never returns. It happens when building with GCC 12's standard library, whose atomic wait can miss a notify that follows a release store. Waiting threads, both idle workers and the calling thread waiting on its block, must always wake once what they wait for has changed. The lock-free hand-over of blocks between threads should stay as it is, and only sleeping threads should be affected.

Two places in SharedSum put a thread to sleep today. Each uses std::atomic::wait on the atomic it watches. In work(), an idle worker calls signal_.wait(seen, acquire). publish() and stop() wake workers with signal_.notify_one() and signal_.notify_all() after a fetch_add. In awaitBlock(), the calling thread waits with s.done.wait(done, acquire), and evaluate() ends with a release store to s.done followed by s.done.notify_one(). The hand-over itself runs through claimed_, published_, signal_ and each slot's done tag, all without a lock.

The hang is in GCC 12's library: its atomic wait can miss a notify_one that comes right after a release store. A summing thread then stays parked on a done tag that already moved, and nothing rings again. Adding extra notifies or switching to notify_all does not cure a lost notify. I want a sleep primitive with a textbook guarantee: a mutex and a condition_variable. The sleeper checks its predicate under the lock. The ringer takes and releases the same lock after changing the atomic and before notifying. That empty critical section means the change lands either before the sleeper's last check or after it is already waiting, so no wake-up is lost. The atomics stay the real channel. The lock is touched only to sleep or ring, so the lock-free hand-over is untouched. I wrap this in a small Doorbell class with waitUntil(predicate), ringOne() and ringAll().

I use two bells: workBell_ for workers watching signal_, and blockDone_ for the calling thread watching a slot's done. publish() rings one worker, as before. stop() rings all of them. evaluate() now rings all on blockDone_ instead of notify_one. Every slot's done shares one bell, so a single notify could wake the wrong waiter. ringAll costs little when at most the caller sleeps there. The predicates compare against seen and done with acquire loads, the same ordering the old waits used, so what the woken thread reads after waking is unchanged.

There are edge cases. Spurious wake-ups are absorbed by the predicate form of wait. stop() bumps signal_ before ringing, so a worker checking under the lock sees the new value and exits its loop. A block that fails still stores its tag and rings, so the caller wakes and rethrows the error. The bells are members of SharedSum, so they outlive the workers, which are joined in work() and the Crew. I need to confirm that no ring can run after SharedSum is destroyed.

A test should run many small sums in a loop across several worker counts, with blocks that finish before and after the caller starts waiting. It must finish within a timeout and give the right sums. It should also cover the throwing path and shutdown through stop(). Running it under ThreadSanitizer would help check the ordering.